The CommonUtils test file carries leftover scaffolding: a file-local temp-path helper used by a single test, plus includes that nothing in the file needs anymore. I want that clutter gone so the file is easier to read, while the binary-output test keeps working exactly as it does now.

Right now an anonymous-namespace helper, tempPath, joins ::testing::TempDir(), a name and the pid. From what I can find it has exactly one caller, in CommandOutputIsCappedAndEndlessOutputStops. A one-call helper mostly adds indirection, so I'll write the same expression inline: TempDir() plus "kiv-core-binary-" plus std::to_string(::getpid()). That gives the same path, so the test still reads and writes the same file, and different test processes running at once still don't collide.

The sys/stat.h and cstdio includes also look unused. stat or mkdir calls would need the first, and remove or printf-style calls would need the second. Before I drop them I need to check the rest of the file. If something there still calls std::remove, cstdio has to stay. unistd.h stays because getpid needs it, and sys/wait.h stays too. No test logic changes here. The check that matters is that the file still compiles and the 200 KiB round-trip test still passes.